Window controls are built, found and checked by raw legacy name strings such as "Command9" or "Frame6". Their pixel geometry is repeated at each call site, and the client size sits in a local constant. These names say nothing about what a control does, and a typo only shows up at run time. I want each control looked up through one typed table of name, geometry and parent group, so that builders and tests speak in terms of roles.

The control factory now offers label, button, group, container, oneLineList and option. Each takes a parent, an objectName string and a QRect, so every caller, such as buildWindowFrames, has to pass "Frame6" with {4, 28, 216, 152} itself. The tests do the same with find("Command9"). The name-to-geometry mapping and the parent relationship live only in those call sites. Nothing ties a control to the group it belongs in. I am adding a Control-taking overload for each factory function that reads objectName and geometry from the table entry and then forwards to the existing string/rect version. The old overloads stay, so nothing else has to move at once.

The parent check is the one point worth care. The table records a group for each entry, so an entryIn helper can assert that parent->objectName() equals controlName(e.group). That catches a control created under the wrong frame. Q_UNUSED keeps release builds quiet where the assert compiles away. This only works if every frame is itself created with its own control name, since the client now gets it through controlName(Control::Client). Callers in the window builders and in the test fixture's find and click should move to Control values. A test should check that each named control ends up at its table geometry and under its table group.